Several source and test files have lines running past the column limit the formatter enforces, plus some misordered includes, so a formatting check flags them and later edits pick up unrelated reflow noise. This request-header-block test needs to be brought into line with the project's formatting rules. No behaviour or test expectation may change. That keeps formatter runs clean and diffs focused.

The RequestHeaderBlock test calls requestHeaderBlock with the extra headers, a fixed normalised URL, the POST flag and the post data, and compares the result with the expected block. Two lines in this file overflow the limit. One is the EXPECT_EQ call, whose fourth argument, c.postData, runs past the column. The other is the OwnLinesInOtherLetterCase case, where the empty post data sits on the first line and the expected block on the second. Other files are getting the same treatment: the declaration and definition of requestHeaderBlock now wrap before postData, along with the cookie store tests and some include ordering. So I am simply wrapping these lines the way the formatter would.

I break the call after c.isPost and put c.postData on a continuation line aligned under the first argument. In the BlockCase, "false" stays on the first line, and the empty string plus the expected block move to the next line, aligned with the other wrapped cases. I keep the string literals whole rather than splitting them, so the expected text stays readable. The argument order and values stay the same, so each parameterised case checks exactly what it did before. There is no new edge case to cover. The real check is that the suite still builds and the same cases pass unchanged.